The results window judges every pass against the single limit set it is given, even though passes in older or mixed records may have been judged against different sets. It should show each pass against the limit set it was actually measured with. Records that kept that set should supply it, and sets the window cannot find should be reported.

In addVerdictColumns, the record already writes a "limit set SHA-256" column. The header is a string literal, and the unit is empty. The reader on the window side picks columns by title through wantedTitles, and it needs the same title to find this column. A second copy of the literal could drift out of step with the first. So I am adding a LimitSetSha entry beside Verdict among the shared column names, and both writer and reader will use it. The emitted header text and the cell values stay exactly the same, so files that are already written still match.

The reader gets a new LimitSetShaAt slot placed before FiguresAt, which fills ResultRow::limitSetSha. The controller counts the shown passes by SHA. It checks the given set first for an empty SHA or one matching it, and otherwise looks the SHA up as limits-<SHA>.json in the record folders.

Edge cases:
- Older records have no SHA column, so they count under an empty key that maps to the given set.
- A SHA with no file should be listed by unknownLimitSets.

A test should check that the header text stays unchanged and that a written record round-trips its SHA.